Coming from the previous level into the chase level can end it at once. The player arrives at the chase level's door back, and that door sits among the pipe chain at the level's left end. Passing under any segment starts the stream, and the stream's finale ends the level through destination 1. Players should be able to enter from either the start or that door and walk on normally. Only a player who deliberately turns back should reach the chain.

In ChaseLevel the pipe chain is built at the left edge with PipeChain(1, 12, 3), and the basin stands at column 5. The door back is at column 3 and the start at column 8. The layout comment assumes only a player who turns back reaches the chain. Yet a player arriving from level 2 appears at the door back, which is right among the segments. Since passing under any segment starts the stream, and its finale exits through destination 1, that arrival can start the stream and end the level before the player does anything.

I keep the chain and basin where they are and move everything the player lands on to the right. The door back goes to column 9 and the start to 12. The pickups at 11 and 13, and the bush at 16, shift right so they don't crowd the new start. I could shorten or move the chain instead, but its placement at the wall is what makes it a turn-back reward.

I put the door column in a shared constant next to SAMPLE_CHASE_LEVEL, noting that the chain lies left of it up to column 5, so a test can refer to it. I still need to check whether anything else hardcodes column 3. The level comment should state the real rule: the whole chain lies left of both entry points.

The whole-game test should pin this down. After entering from the first level, the player stands at the door's column. The test then walks right eight cells, past where the basin once stood relative to the door. During that walk, streamLevel must stay zero, no tally may appear, and the game must still be playing level 3.